The raw tab in the whois request form is moving off a plain text edit onto a dedicated read-only text view, so that very large raw answers stay usable. The answer-chunk tests still look the raw tab up as a plain text edit and use that widget's cursor and block calls. Once the widget changes they will not find it and will fail. The tests should follow the new view and keep checking the same things. In particular, the first answer's top must stay in view in the raw tab, even after the view is asked to keep its cursor visible.

Today the test fixture's `parts()` helper fetches "rawTextBrowser" with `findChild<QPlainTextEdit *>`. `firstAnswerTopInView` then calls `ensureCursorVisible()` and reads `cursorForPosition(QPoint(2, 2)).block().text()` to check that the topmost visible line starts with "--- Registry". When the form builds that widget as the new raw view, which probably no longer derives from QPlainTextEdit, `findChild` with the old type returns null. Every raw-tab check in this file would then dereference a null pointer. So the lookup type, the include and the `Parts::raw` member all have to name the new view.

The harder part is the checks that lean on QTextCursor and QTextBlock. The new view has its own position API. `cursorPosition()` and `ensurePositionVisible()` stand in for keeping the cursor visible. `positionAt()`, `rowOf()` and `rowText()` stand in for "which text is under this point". I map the check onto these calls rather than reading `toPlainText()` and guessing scroll offsets, because the test is about what is actually under the top-left corner.

One difference needs care. A row in a view that wraps at a fixed number of characters (the form sets this width) may be only part of a source line, not a whole block. The header line starts at the beginning of a row, though, so `startsWith("--- Registry")` still holds for the first row.

`verticalScrollBar()` is still used, so I expect the view to remain a scroll area. The test must still pin down three things: the maximum is above zero, the value is 0 before the ensure-visible call, and it is still 0 after it.

Other tests that use the raw tab need the same switch to the new type.